Case-insensitive search for ASCII terms keeps a second, case-folded copy of every block it reads from the file. That doubles the scanner's buffer memory, adds a full write pass over every byte, and makes every buffer move and growth happen twice. I want ASCII case-insensitive matching to work directly on the raw bytes, with no folded copy, so that large files are scanned with less memory and less memory traffic. Results must not change: the same records should match, including at block boundaries and with non-ASCII bytes in the text.

Today, when the term is ASCII and non-empty, `RecordScanner` sets `m_foldBuffer` and keeps `m_folded` beside `m_raw`. After each read, `foldAsciiCase` writes the new bytes into the folded buffer with A-Z turned into a-z. `refill` memmoves both buffers, and `grow` allocates and copies both. `findBytes` then runs `memmem`, or a Boyer-Moore-Horspool searcher off glibc, over the folded bytes. The spare-block pool keeps up to two blocks so that both buffers can be reused. Searching plain bytes is fast, but it needs that whole second buffer.

The cleaner approach is a search that folds as it compares. A plain scalar loop, or `std::search` with a case-insensitive predicate, would drop the copy but would probably be slower than `memmem` on the folded bytes. So on SSE2 I take sixteen candidate start positions at once. I lower sixteen bytes at the start and sixteen at start plus m−1, compare them to the needle's first and last bytes, and do a full compare only where both match. Lowering uses an unsigned min trick: c−'A' is compared against 25, so bytes at or above 0x80 and the neighbours '@' and '[' are left alone. The needle is lowered once by the caller, and the contract says so. A scalar loop handles the tail, and it handles everything when SSE2 is not available.

The bounds need care. The vector loop runs while i+16 ≤ last+1, with last = size−m. The farthest load then ends at i+15+m−1 ≤ size−1, so it never reads past the data. An empty needle returns hay, and a needle longer than the hay returns nullptr. For m = 1, first and last are the same byte, and the inner compare length is clamped to zero rather than −1. Candidate bits are cleared one at a time, so when an earlier candidate fails, later ones in the same group are still tried.

Beyond this function, the header swaps `foldAsciiCase` for the new declaration. `m_folded` and `m_foldBuffer` go away, along with their handling in `refill`, `grow` and the destructor. `spareBlock` keeps a single block, and `findBytes` goes. `asciiRecordMatches` probably has to call the new search on `m_raw`. That means checking that it passes the already-lowered `asciiBytes()` and that its offsets into the buffer still line up. I also plan to cut `blockSize` to 64K and `minimumRead` to 16K, probably so the buffer stays small. Using `std::countr_zero` needs `<bit>`.

Tests should place a mixed-case match at every offset from 0 through about 40, with hay lengths around multiples of 16. They should cover a match ending on the very last byte, needles of length 1, 2 and longer than 16, and a needle longer than the hay. They should use hay bytes '@', '[', '`', '{' and high-bit bytes such as 0xC1, which must not match 'a'. They should also have several first-and-last-byte candidates in one group where only a later one fully matches.